The Win32-style message layer over Qt gives ported code no way to look at posted messages and timer ticks before they reach a window procedure. It also gives no way to run a nested, modal event loop on a thread. Dialog-style code needs both to intercept or swallow messages and to block until a result comes back. Separately, because HWND__ is declared inside the platform namespace, argument-dependent lookup clashes with the UI kit's own SendMessage and similar functions on the same handles.

Today the header declares HWND__ inside namespace platform. Any unqualified call that takes an HWND therefore also searches platform, and that pulls our functions into overload sets next to the UI kit's SendMessage and friends. Moving the forward declaration to the global scope, as Win32 has it, and aliasing HWND to the global type removes that coupling without changing how callers spell HWND. The pump's event handler currently sends a posted message straight to ProcOf's procedure, and timerEvent calls the proc directly. I am adding a per-thread filter, stored as a shared_ptr to a const std::function. The call takes a local copy of that pointer, so a filter that replaces or clears itself while it runs stays alive until it returns. Sent messages skip the filter on purpose, because a sender waits on them.

Since the filter may run nested loops, the window can be destroyed during the call. So after filtering I look up ProcOf again rather than reuse the earlier proc. A posted message to a window that no longer exists is dropped before the filter sees it. EventLoop wraps a QEventLoop in a pimpl so Qt stays out of the header. Run returns -1 when there is no QCoreApplication or the loop is already running, and it clears the running pointer on every exit path. Tests should cover: consumption by the filter, sends bypassing it, a filter removing itself, nested loop quit order, and Quit on an idle loop returning false.